Model warnings and error messages that carry a user-given name with an embedded NUL character get cut short at that NUL when they reach Python, and bytes that are not valid UTF-8 can lose the message entirely. Warnings, and the exceptions raised from the extension, should carry the full text. Invalid bytes should show as replacement characters rather than dropping the message.

Today issue_model_warnings calls PyErr_WarnEx with warning.text().c_str(). That API takes a C string, so everything after the first NUL in a model name is silently dropped from the warning. The same happens on the error side, where PyErr_SetString and PyObject_CallFunction with "s" read what(), which also stops at the NUL. I'll give the error classes a length-aware message() so the exception path can build a str from the full bytes. For warnings PyErr_WarnEx takes only a C string, so I'll look up warnings.warn once per call and pass it a str decoded with PyUnicode_DecodeUTF8 in "replace" mode, along with model_warning_type() and stacklevel 1. Called from C, stacklevel 1 should still point at the caller's line, as PyErr_WarnEx did.

I'll return early when the list is empty, so no import happens in the common case. The import, the attribute lookup, the decode or the call can each fail, or a warning filter can turn a warning into an exception. In any of those cases I stop, leave the Python error set, and return false, with every reference released. A test should warn with a name that contains a NUL and check that the full text arrives. It should also check that an "error" filter still raises the warning type.